A saved text report holds only the 43 classic input values. An input set that goes beyond them, with several components, several segments or a charge temperature, loses that extra part when it is saved and loaded again. Saving and loading a report should give back the whole input set. When that extra part cannot be read, the program should report the problem, with the line, rather than quietly carry on with a partial set.

Today readReport skips to the first colon, reads the weapon name, then reads the 43 values in kValueLines into a copy of `current`, noting any that cannot be read, and stops there. Anything in `current` beyond those 43 values passes through untouched. So a loaded set is a mix of the file's values and whatever extension the program happened to hold. The writer now appends a block after the time table when needsInputSetBlock says the set needs one. The reader has to match it: the file describes the whole set, so I call clearInputSetExtension on `loaded.input` first, giving one component, one segment and no charge temperature, and then readInputSetBlock on the rest of the stream.

A report with no block must load as the plain set, not keep stale extension data from `current`. A block that cannot be read is returned in the new `blockProblem` field rather than dropping the whole load. The 43 values still count. The run-from-file path throws an InputError with the block's line and message, as it already does for the first unreadable value. Aggregate initialisers of LoadedReport, including the test oracle, get the extra `{}`. Tests should round-trip an extended set, load an old report over an extended `current` and get the plain set back, and cover a damaged block.